The live player can only end unattended by running a fixed number of frames. That mode advances time by 1/30 s a frame and uses every input frame, so it never exercises real-time playback. The player needs a way to play live, on wall-clock time with the newest input frame, for a set number of seconds and then exit on its own. That lets tests and scripted checks cover real playback, including looping of a short video. Ctrl-C should also still shut everything down in order and report a distinct exit code.

Today the option parser knows `--frames N`, which ends the loop after N frames, and `--script` commands, which fire at given frame numbers. Both are frame-by-frame and deterministic. The only other ways out of the loop are quitting, closing the window, or a frame failing. I want a time-bounded live run, so I give the options struct a `seconds` field and parse `--duration` with `headless::ParseDouble`, rejecting values at or below zero. The loop already records `start_` from the steady clock, so the natural stop is to compare elapsed steady-clock time against `seconds` after each frame. I avoid converting seconds to a frame count, because that would tie the run to frame rate and defeat the point of live playback.

`--duration` and `--frames` describe different time models, and `--script` addresses frames. Mixing either with `--duration` would be confusing, so the parser rejects the combination with a usage error that explains why. `--screenshot` stays tied to `--frames`, which the existing check already enforces.

Once runs can last seconds unattended, an interrupt should not skip teardown. Otherwise the GL-release check and the in-order shutdown are lost. I install the interrupt handlers at the start of `RunLive` and poll `render::Interrupted()` each loop iteration. When it fires, the loop fails with `kExitInterrupted`, and I document exit code 130 in the usage text next to the other codes. A test should make a 0.4 s video and play it for 4 s with `--check`. It should expect exit 0, no warnings, that every GL object is released, and an fps summary. Together these show that playback loops rather than ends.